The in-memory fake FTP server used in our tests has no symbolic links. That means we cannot reproduce a real class of server: small embeddable servers whose MLSD shows a link as the item it leads to, with that item's facts and "unique" value. On such servers, folders that link to each other, or a link back to a folder above, can send the sync walk around forever. An upload straight to a name that is a link can also write through it.

I want the fake to hold links, follow them where a real file system would, and optionally list them in MLSD that way. Then the engine's loop detection and link-upload handling can be tested against it.

Today the fake server's Entry is either a folder or a file with bytes and an mtime. Resolve turns a session path into an absolute one, and ListText lists whatever sits under a folder. There is no way to place a link, so nothing can show "lrwxrwxrwx ... -> target" in LIST. Nothing can present a link in MLSD as its target either. The link tests so far run against other file servers. The protocol now detects a folder entry whose "unique" fact matches a folder the walk is already inside, and it refuses uploads that would go through a link. Both need a server that behaves this way, so the fake has to learn links.

I'll give Entry a `link` string holding the target, and add PutLink(path, target) beside PutFile and PutFolder. The target is relative to the link's folder or absolute from "/". The core is a Followed(path, last) helper. It walks the folded path name by name, resolves "." and "..", and replaces a link with its target's names. The `last` flag says whether the final name is followed too, which matters for DELE, RMD, RNFR, RNTO and MKD: they take the link itself, while CWD, RETR, SIZE, MDTM, MFMT and STOR go through it. Names past one that is not there are kept, so a STOR through a dangling link creates the file at the target. A cycle must not hang the server. After a hop limit Followed returns "", and callers treat that as nothing there. PWD keeps showing the path as given, links and all, as a real server does.

For listings, ListText follows the asked folder first. LIST always shows a link line. MLSD only shows links when the new `mlsdFollowsLinks` option is on, and then as what they lead to: the target's facts, and "unique" taken from the real item on disk, so a link to a folder is "type=dir". A link that leads nowhere is left out. That option also moves MLSD lines to the embeddable form, with a 4096 size for folders. With the option off, MLSD leaves links out, so existing tests keep their current listings.

The engine link test should add a case with two folders linking to each other against this fake, with MLSD following links. The tree must come down once, each looping entry failing with a reason. Its run loop also needs a wall-clock stop, because a loop the depth check cannot catch could otherwise run on. Another case should check that no upload writes through a link.